Importing a picture that exceeds the bitmap pixel budget is not handled gracefully on the scan form. It should be refused without adding a page, and the user should see an error message mentioning the budget, just as a missing file is reported.

The import test on the scan form already checks that a missing file is reported through the dialog service with an error icon and a message naming the file. plat::Bitmap exposes PixelBudget and SetPixelBudget, but an import that goes over the budget is probably not turned into a user-facing message yet. It likely fails somewhere lower down or adds a broken page. I want the import path to catch the over-budget case per picture, skip that page, and report it through the same Dialogs path as the missing file, with text that contains "budget".

For the test, I lower the budget to 1000 pixels and import a 60×40 picture, which is 2400 pixels. Then I restore the old budget right away so other tests are not affected. The test should pin down three things. The page count stays at 4, so nothing is added. Exactly one more message arrives, giving two in total. And the new message's text mentions "budget". Having the test restore the budget itself keeps the global setting from leaking into later tests.